The plan file's point layout (which tags exist and how many bytes of number follow each) is written out by hand in several places: the decoder's element reader, the writer's buffer size and byte count, and the fuzz checker. Each keeps its own copy of the tags 0, 2 and 5 and their sizes. They should all take the layout from one place, so that a new or changed form cannot leave one reader out of step.

Today read_element reads the 16-bit tag and switches over kVuoto, kIntero and kDoppio. The integer and double cases each have their own length check and their own "cut short" message, and the default case's error lists the known tags in a hard-coded string, "0 empty, 2 integer, 5 double". That string, the case sizes, the writer's kMaxValore of 10, bytes_piano's nested ternary and the fuzz loop's `tag == 2 ? 2 : tag == 5 ? 8 : 0` all restate the same table separately. I am moving the layout into kFormePunto in the records header. Each entry carries the tag, a name for the list of known tags, a description for the cut-short message, and byte_numero. forma_punto looks an entry up, and byte_punto and kByteMassimoPunto are derived from it. A static_assert ties the in-memory size of ValorePiano to the double form.

In the reader I look the form up first. I reject an unknown tag with a message built by tag_noti, which joins the entries in table order, so the text stays "0 empty, 2 integer, 5 double". Then I do one shared length check against byte_numero. Only then does a switch on forma->tag read the number. The empty form needs 0 bytes, so its length check always passes, and it falls through to an empty ValorePiano. A test should pin down the exact unknown-tag message, the cut-short text for integer and double, and that the empty tag still decodes as an empty value. The writer, bytes_piano and the fuzz checker switch to the same table.